Opening a Paradox table written by another program in the recording window shows six reading columns that are mostly empty, which tells the user nothing about what the file holds. The grid should show that table's own fields, at a sensible width. Tables that have all the reading columns should keep their familiar layout and column widths.

Right now buildRecordSide sets the five design widths (53, 60, 44, 56, 35) once, when DBGrid1 is built. That only works while the model always has the fixed reading columns. The ReadingTable and model are changing. When a table lacks one of the reading fields, the grid will show every field in the table's own order. So the column count and meaning now depend on which file is open, and one fixed sizing step can't fit both cases. Widths also need setting again after each reset, because a reset can change the columns.

I'll hook the model's modelReset signal and size the columns from Rec->Table each time. If hasReadingColumns is true, the grid keeps the design widths. Otherwise every column in columnNames gets a plain 80. I'm assuming the model resets when a table is opened. If the grid is ever populated without a reset, the widths won't be applied, so that path still needs a look. A test should open a foreign table and check the grid's column count and header names. It should then reopen a reading table and check the original widths come back.